The batch command always lands each picture on the 256 x 256 grid from its top-left corner, so any picture larger than the grid is analysed only in that corner. The window can already place a picture differently. Batch users need the same two choices. One is a chosen 256 x 256 part given as --part X,Y, moved back inside pictures too small for it. The other is --fit, which shrinks the picture by the smallest whole factor until it fits. The two must exclude each other and be refused with --merge. A resumed run must never mix placements.

Today the batch parser knows the threshold, scan, plane, planes and keep-grid choices, and nothing about where a picture sits on the grid. TAnalysisChoice carries no placement. ChoiceLine, which describes a run so that --resume can tell whether an output folder belongs to the same settings, therefore cannot tell a top-left run from any other. The window has placements already. So the batch side has to catch up, and its output has to stay comparable with a window session.

I add a TPlacement field to TAnalysisChoice and two long options to the getopt table, each with its own LongOnly value. I expand the enum to one entry per line so that the new entries read cleanly. --part takes "X,Y". I split it at the first comma and read each half with the existing Number helper, bounded 0 to 1000000 and with its own message for X and for Y. A missing comma gets a usage error of its own. I keep the clamping of a corner into a small picture out of parsing entirely. The parser never sees the picture, and the header promises that parsing never touches a file. The clamp belongs with the image code. --fit only sets Kind to Fit. The factor K is settled per picture later.

Exclusion needs care. Both options write the same Placement field, so after parsing I can no longer tell whether both were given. Comparing against a default also fails, because a --part 0,0 is a real choice. I count placements during the getopt loop and pass the count to Check. With --merge, any count above zero is refused along with the other analysis choices. Otherwise a count above one gives the message that --part and --fit exclude each other. Giving --part twice also counts as two, so it is refused too. I think that is acceptable rather than having the last one quietly win.

For edge cases, "10" has no comma and is refused. "10,-1" fails the lower bound of Number. "10,20,30" leaves "20,30" as the Y text, and I expect Number to reject it as not a whole number. That depends on Number parsing strictly, which I should confirm. ChoiceLine gains ", part at X,Y" or ", fit", so the three kinds give three different lines and resume cannot join them. The top-left line stays exactly as it was, so existing resumed folders still match.

Elsewhere, the summary CSV gains a placement column at the end, after the first ten, so older readers keep their column positions. PlacementText writes "part X Y", "fit K" or "top-left". OutcomeInFolder reads the placement back from each folder's JSON and treats an unknown kind as an incomplete folder. The help text describes both options, including that a part is moved inside pictures too small for it.

Tests should pin down the refusals: no Y, a negative Y, three numbers, --part together with --fit, and --fit under --merge. They should check that --part 1200,800 and --fit parse into the expected TPlacement, and that the three ChoiceLines differ pairwise. The comparison with the window on coffee.jpg, which is 384 x 256, should show --part 300,40 clamped to "part 128 0" and the fit case giving "fit 2".